Picking a customer on a credit note, invoice, quote or similar document copies the customer's document name, split-payment flag, PA transmission format and default payment method from whatever row the shared customers table happens to be positioned on. That row may not be the customer the document now points to. The copied values should always come from the customer the document's Cliente_ID refers to.

Today each form's lookup-click handler reads form_DB->Table7 directly. It takes NominativoDocumenti and Id, and in some forms ScissionePagamenti, PubblicaAmministrazione and Pagamento_ID, from the table's current cursor. The search-button handlers depend on calling locate on Table7 first, which ties correctness to the state of a shared, global dataset. I want the customers service to offer a small read that takes a connection and a customer id and runs its own query on Clienti by Id. It returns the values documents need in one struct, or nothing if the id is null or no row matches. Each form then reads Cliente_ID from its own dataset and fills its fields from that result. The search buttons select the key through the combo box's scegliChiave instead of moving Table7.

Edge cases: a null id or a missing customer must leave the document untouched, and the forms return early when the result is empty. A null Pagamento_ID probably reads back as 0 through asLargeInt, so the existing check against 0 still skips the payment method. A test should pin down that the copied fields match the chosen customer whatever row Table7 sits on, and that an unknown id changes nothing.